Printing to a real printer only works through CUPS. The program hands its own PDF to the queue, and Windows printers cannot take that. Printing on Windows should work on the system's printers as well, through their drivers. It should keep the chosen paper, orientation, copies, two-sided setting and job name, and a job that fails part way should be cancelled so nothing of it prints.

Today, QtImagePrinter::render either writes the PDF to a file or builds a QueueJob through queueJob(). That job holds the printer name, the document name, and CUPS-style options: media, copies, collate and sides. It is passed to submitPdf along with the PDF writer. All of that assumes a CUPS queue takes a raw PDF. Windows printers need the pages drawn through their drivers, so the queue code needs the laid-out pages as well as the PDF. I also need to know where the printable area's corner sits on the paper.

So I move Placement and Page out of the class into the queue header, next to a QueueDocument that carries the pages, the printable corner in millimetres and the PDF writer. Each system then picks the form it needs. I drop queueJob() and hand the QPrinter itself over. It already holds the paper, orientation, copies and duplex, and setDocName gives the job its name. The corner comes from the left and top margins in pageGeometry().

The spooler test that sent raw PDF to a printer that does not exist goes with the raw path. A replacement test should pin down that printing to a missing queue still throws velmar::Error, and that a job which fails half way leaves nothing printed. The header comment should say "the system's printers" rather than CUPS.